The machine-description type is named after Macs, yet it describes any Linux machine. It reads /proc/cpuinfo, os-release, machine-info, hostname and the DMI product name. The name misleads readers and callers. It should carry a platform-neutral name everywhere it is used, including this fuzz target, with no change in behaviour.

Today the fuzz target fills a scratch tree with up to five files, in a fixed order: cpuinfo, os-release, machine-info, hostname and the DMI product name. Any part the input does not supply is left absent. It then calls ferrow::MacModel::current(), which reads those files anew from the environment's /etc, /proc and /sys. The struct holds a host or product name, a chip brand and an OS version. Nothing about it is Mac-specific, so the Mac name is a leftover that misleads anyone reading the services interface or the monitor.

I am renaming the type to MachineInfo and moving its header to match, with no typedef alias left behind, so stale uses fail to compile. That means every reference changes: the header include and the call here, the engine services' virtual machine(), the monitor's model_ field and accessor, and each test double that overrides machine(). Fields, equality and parsing stay as they are. The fuzzer needs no new assertions. It only has to keep building and keep exercising current() over arbitrary and missing files.